The shared journal trusts each site to say who it is. The site name on forwarded records comes from that site's journal.conf, so a wrong or copied configuration files records under another site's name. The server has no record of which login belongs to which site. Setting up means granting group roles by hand. A record stamped with a clock running ahead can look fresh when it is not. I want the server to decide each login's site, with simple commands to enrol sites and office readers. Forwarding should report what the server actually added and refuse a mismatched site, and records stamped too far ahead of their receipt should never count as fresh.

Today SharedJournal carries the whole schema itself: a SchemaVersion of 1, the schema name, and two group role names, SiteRole and ReaderRole. initialise(done) creates the tables and roles. The administrator is then told to grant those roles to each login. A site role may INSERT rows directly, and insert(batch) writes them under the site that journal.conf names. Forward's report echoes config.site. So the identity of a record rests entirely on a local file, and nothing on the server ties a login to a site.

The root cause is that the site name travels with the data instead of being known by the database. I am moving the schema's definition into its own header, sharedschema.h, so the versioned DDL, the fleet's roles and the list of kept columns live in one place. A site's login will no longer insert into tables. It will only call a server function that takes a batch and stamps it with the site recorded for that login. I could keep the direct INSERT and add a check constraint against the configured name, but that still trusts the client's word. I could also keep granting roles by hand, but then a login's site would be recorded nowhere. addSite and addReader, behind --shared-add-site LOGIN SITE and --shared-add-reader LOGIN, record the login and grant its rights in one step. Adding the same login again as another site is refused.

Several edge cases need care. journal.conf may name no site, and then saidSite() gives NULL and the server's word stands. If it names a different site, Forwarded.wrongSite is set, and the caller exits BadInput like a local problem rather than PortFailed, since retrying cannot help. Forward now reports forwarded.site, the server's name, not the configured one. A batch sent twice still adds nothing. One case changes: a record first forwarded while unfinished may have its end filled in later, so insert reports `added`, the count the server lacked. Forwarded gains `added` alongside `records`. Refusals keep their SQLSTATE in m_refusal so wrong-site and unknown-login can be told apart from network trouble.

For clocks, I add AheadToleranceSeconds of 120. In queries, a record whose finished time is later than its receipt plus that tolerance is treated as unfinished, never fresh. DeviceState gains aheadSeconds so the check can say how far ahead the newest upload was. Before anything else, versionKnown() compares the server's schema version with the one this program knows, and problem() says what to do on a mismatch.

Other code has to follow. initialise takes a warnings list, and the run returns them joined with "; " as its outcome's message. Its closing text now points to the two new options instead of naming roles. columnList reads fields the shared journal does not keep as NULL, so the local record layout can differ from the server's. The roles() accessor replaces the static role names, probably because role names are per fleet now. Every user of the removed constants still needs a look.

Tests should pin down several things. A site's login cannot write as another site. A journal.conf naming the wrong site is refused with BadInput and nothing forwarded, and one naming no site forwards under the server's name. A login already enrolled cannot be re-enrolled as a different site. A resent batch reports zero added, while a finished record replacing an unfinished one counts. A record stamped far ahead is shown with its lead and not taken as fresh. A reader can read but not write. The test fixtures already carry logins such as gate_future, gate_stray and office_trap, which fit those cases.